The per-tick voice update tests cover the envelope, slides, vibrato, cuts, note delay and the final period and volume, but not the rest of the tick. Nothing checks when performance-list entries run, how square and filter positions move and bounce, which wave set and waveform a voice reads from, or how the square buffer is built. A regression there would go unnoticed. I want those behaviours pinned tick by tick with hand-worked values. I also want the frame tests reorganised so that similar checks share one table instead of sitting in separate tests.

Right now the frame tests are split oddly. `PeriodSlides` has its own loop: it calls `Frame(0)` repeatedly and checks `periodOffset` after each call. `FinalPeriodAndVolume` runs a single `Frame(0)` and compares one value per case. Both drive plain ticks on a voice whose fields are set by hand, so they are really the same kind of test. Separately, `PerTickSequences` covers the envelope, vibrato, cuts and note delay. That leaves the performance list, square modulation, filter modulation, the choice of wave source and the square buffer build with no per-tick coverage at all.

First I fold the slides into the final-period table, rename it `SlidesFinalPeriodAndVolume`, and make each case expect a vector of values. The shared `PerTick` helper always treats the first tick as a step tick, which these hand-set voices must not get. So I give it a `stepFirst` parameter that defaults to true; existing callers keep their behaviour and this table passes false. I also collapse the two volume cases into one that chains all four factors, with the shifts written out: 39, 30, 15, 3. The "note delay 0" case expects {1} on the `started` reader, the same as "note delay 6", so I drop it.

The new coverage goes in `ListTimingAndModulation`. It plays note 25 with instrument 1 through `PerTick` and uses a wave length of 5, except in the triangle case, with square limits 10..13 at speed 1. The list cases need to pin these behaviours:
- Entry 0 runs on the step tick, then one entry every `speed` ticks.
- A jump to entry 0 still honours the wait.
- Command 0xF with speed 0 runs an entry every tick, and a new speed sets the wait that follows it.
- After the last entry, the list slide keeps accumulating until the wait runs out.
- Within one entry, the waveform resets the list slide, the slide command sets it again, and the fixed note is applied last.
- Waveform 6 names no waveform, so the previous one stays.

The square cases check three things: the position walks into its range and then bounces between 13 and 10, it comes down from above, and it stays put unless the waveform is the square.

For the filter, I pin the speed rule (below 3, 5 − speed units a tick; from 3, one unit every speed − 3 ticks) and that limits beyond the bank stop at 63.

For the sources, I check the wave set chosen by filter position and the offset given by wave length, for triangle and sawtooth. Ring sources must read the unfiltered set. Noise takes a new window every tick, using the offsets listed by the generator's definition from seed 640.

The square build gets its own test, `SquareBuildFoldsAndResamples`. A square of width w must hold 128 − 2w low samples and then 2w high ones, so I count the samples equal to 127. The edge cases are:
- Widths above 32 fold back to 64 minus the width.
- Width 0 plays as width 1.
- A shorter wave length resamples, taking every 4th sample at length 3.

After each build the voice's `waveSource` must point at `squareBuffer`. Finally, a step-set square position on a voice that never started an instrument has filter position 0. That case must build the same buffer as filter position 32, while filter 1 must give a different one.

In the step tests, `PositionJumpAndTrackBreakTargets` is a separate test for checks that fit the command table. I move them into `StepAndListCommands` with a reader for the jump target, and have that test set `tune->positionIndex` to 1. The play-tick tests get a similar tidy-up: the tempo-6 and tempo-1 cases merge into one, and the new-position test checks the first step tick directly.